When a lens is typed in as a block, a surface line that fails leaves that surface current. The lines that follow then land on the wrong surface. Reading the same lines from a lens file moves on past the failed surface, so the two paths disagree. A failed surface line in a typed block should end its surface just as it does in a file, without ever stepping twice or past the last surface there is room for.

Today, when `read_lens_lines` runs a line outside a section and the line fails, it reports the line. Then, if `steps_to_next_surface(line)` holds, it runs "NXT" so the file's later surfaces keep their places. That check lives only in the lens reader. The typed-line runner in `run_pending_line` has no such step, so a failed SRF in a block leaves the current surface where it was. The NXT in the reader also never checks where the surface now is. If the failing command had already moved the surface, it would step a second time. At the image surface with `image_surface` already at `surface_limit()`, it has nowhere to go.

I want one function shared by both callers, taking the line and the surface recorded before it ran. It should step only when all of these hold: lens entry is in progress, this is not a single-command update, entry is not at a named surface, the line is one that steps, and `current_surface` still equals the recorded one. It also skips when we are at or past the image surface and that surface is at the limit. Whether `kFlagLensEntryInProgress` is always set while reading a file needs a look, since the reader now depends on it.

The runner records the surface before `run_top_line` and calls the function on failure unless the run state is exit. Tests should show that a bad-radius SRF leaves the surface untouched and current at the command level. They should also show that entry at a named surface refuses the line whole and does not step.